In the browser build the music files are still downloading when the title starts, so when the game loads its music it gets no sample at all and never plays music for the whole session. The platform knows which sound files are still on their way. It should be able to name each one with FSOUND_ExpectFile and then report FSOUND_FileArrived when the download finishes.

Loading an expected file early should give the game a sample it can use. When the file arrives, that sample should hold the real sound. Music the game has already started should begin then, paused if the game is paused, and not at all if the game has since stopped it. A file nobody announced should still fail to load as it does today.

Today FSOUND_Sample_Load calls decode on the path and returns nullptr when decode fails. A file still in flight therefore looks exactly like a missing one. The game gets no sample, FSOUND_PlaySound rejects it through isLoaded, and nothing ever loads it again. FSOUND_SetPaused pauses everything through Mix_Pause(-1) and Mix_PauseMusic, but it keeps no record of that, so anything started later cannot know whether it should be held.

One option is to have the game retry its loads later. But it loads each sound once and keeps the pointer, so the fix belongs in this layer. I will hand back a real FSOUND_SAMPLE that is empty for now. Later I will fill that same object in place, so the pointer the game holds stays valid. To know which paths are pending, the layer needs a table of expected paths. The header note says SoundLayer holds plain zero-initialised data only, so this will be a fixed char array of maxExpectedFiles entries, each maxPathLength long, where an empty string marks a free entry. FSOUND_ExpectFile ignores a null path, a path too long to fit, or one already listed. If the table is full, the path is dropped silently, and that file then fails to load just as it does now.

Each sample records the index of the expected entry it waits on in an awaited field, which is -1 once it holds its sound. While it waits, FSOUND_PlaySound cannot play anything. Instead it takes a fresh handle from nextPlaybackHandle, stores it as wantedPlayback and returns it, so the game has a positive handle as usual. FSOUND_StopSound has to check for such a waiting handle first and clear it, returning true, before it looks through the real channels. FSOUND_IsPlaying on that handle goes through findPlayback, which has no entry for it, so it reports false, and that is accurate.

FSOUND_FileArrived frees the table entry and decodes the file for every sample waiting on that index. It moves the chunk and music pointers into the existing sample and deletes the temporary one decode returned. Only music gets a late start, through playMusic, and it keeps the handle the game was given by writing it into playbackOn[musicSlot]. If the layer is paused, Mix_PauseMusic follows. A sound effect that arrives late is not played, because an effect firing long after its moment is worse than silence. The header says this. If decode still fails on arrival, the sample stays empty with awaited at -1. Whether isLoaded then lets it be played, harmlessly, still needs a look.

FSOUND_SetPaused now records layer.paused, and FSOUND_Close resets it so a fresh start is not held. The header gets both new declarations and documents what to expect: a silent sample before arrival, music joining in afterward, and no late effects.

The test should expect two music files and load both before either exists, and both loads must succeed. It should play one and stop it at once, which must return true, then play the other and check that IsPlaying is false for it. After writing the stopped file and announcing it, no music should be playing. Then it should pause everything, write and announce the second file, and check that its original handle now plays and that Mix_PausedMusic reports it held. Finally it should confirm that loading an unannounced file still returns nullptr.